The PNG encoder spins up its own short-lived threads for every image it writes. It also keeps its own atomic work counter and its own thread cap. The capture conversion path does the same thing separately, and the annotation code does it a third way. Each encode pays for thread creation, and the three pools compete for cores. PNG band encoding should run on the same shared image workers as the other paths, so that thread use stays bounded and consistent across the app.

Today run_bands builds a lambda that pulls band indices from a std::atomic counter. It works out the number of helpers as the smallest of hardware_concurrency, kMaxThreads and the band count, minus one. It spawns that many "vindara-png" threads through spawn_thread and treats a spawn failure as simply fewer hands. Then it does the work on the calling thread too and joins everything. Each participating thread builds one BandEncoder and reuses it, since an encoder holds deflate state and row buffers. The parallel_rows helper that annotation already uses is moving into utilities, and the capture for_each_row_band is being folded onto it. I want PNG to use parallel_for_rows as well, passing the band count as "rows" with a step of 1 and kMaxThreads as the cap.

The part to keep is one encoder per worker. Building a BandEncoder per band would throw away buffers and deflate setup each time. So I size a vector of optional<BandEncoder> with parallel_worker_count(count, kMaxThreads) and emplace lazily on a worker's first range. That only holds if parallel_for_rows passes worker indices below that count, and if no two ranges with the same index run at once. I still need to check both against the helper. The last-band flag becomes i + 1 == count. A test should cover one band and many bands, and check that the output decodes to the same bytes as a single-threaded encode.